Every window command that fills categories reads the whole learned table from categories.sqlite and parses the rules file again, even when nothing has changed since the last command. With a table of thousands of descriptions, this rereading is a real cost for a command that should feel instant. The window should keep what it has loaded between commands. It must still pick up changes: learnings that another open store has committed, and edits to the rules file, including a broken rules file, which must be reported on every command.

Today filling goes through loadMatcher. It opens the categories file and reads the rules file, building a fresh CategoryMatcher each time. The window's command path builds a new matcher per command and throws it away afterwards. I want a MatcherCache owned by the window. It holds one matcher together with the paths it was loaded from and a stamp of each file, and reloads only when a path or a stamp differs. I also want an overload of categoriesFor that borrows the matcher from the cache instead of owning a unique_ptr.

For the stamp I take size plus last-write time through std::filesystem. A missing file counts as a distinct "absent" stamp, so deleting the rules file also triggers a reload. The subtle part is SQLite's write-ahead log. Another store that stays open commits into categories.sqlite-wal, and until a checkpoint the main file's stamp does not move. So I stamp the -wal file as well. The cache also remembers the problems from its last load and appends them to the caller's list on every call. Without that, a broken rules file would be reported once and then go silent on later cached commands.

The test should cover several things. It starts from an empty matcher while neither file exists. It checks that learnings from a separate open CategoryStore show up on the next lookup, and that a later learning overriding the cells is seen too. Writing a rules file must win over what was learned. A malformed rules file must give exactly one problem on each of two consecutive commands while the learned choice still fills. Finally, forgetting everything and removing the rules file must bring the matcher back to empty. I'll also add a benchmark of a window command that uses the kept matcher.